Converting a post's Markdown to HTML through Pandoc cannot be stopped today. If the user presses Stop or closes the window, Pandoc keeps running until it finishes or hits the time limit. The conversion should end at once in those cases and report plainly that it was stopped.

Right now markdown_to_html hands the text to child_process::run with only the time limit, so a post conversion runs until Pandoc exits or the limit expires. The Stop button and window closing already work for exports: export_project passes a Cancel from ExportState into the export path. I want the post conversion to join that same per-window set of runs. That way cancel_export, which stops the window's runs, also covers it. I would rather reuse this than build a separate stop mechanism.

I'll give markdown_to_html a Cancel pointer that defaults to nullptr, so existing callers keep working, and forward it to child_process::run. When the outcome reports stopped, I check that before the spawn and timeout checks and throw PublishError::pandoc with a distinct message. That keeps a user's Stop from being reported as a timeout or a spawn failure. The callers through convert_markdown_with_settings also need a window-aware wrapper. A test should cancel during a slow conversion and expect the stopped message.